The emit-road tests check that a node's emit gives the same messages, drops, faults and node state whether it takes the one-message road or the released-value road. Now that the drain after an emit sends a lone queued item straight to its own drain, some cases have no coverage. These are a sink that faults on its DATA, the stack running out inside the lone dependent sink's call once the value is cached, and a replaced value whose drop unsubscribes every sink mid-run. Each emitted value should be dropped exactly once, and the two roads should still agree.

The table-driven cases run the same scenario down each road and compare the logs. The flags cover pausing, a sink that corrects the node, a sink that drops the other sink, double emits, terminal nodes and settling. None of them has a sink throw. After the emit, the down_data and down_released paths now end in a drain that goes straight to drain_lone_items when the lone slot is waiting, and otherwise to the queue drain. A fault raised inside a sink has to unwind through that new exit the same way on both roads. So I am adding a sink_faults flag: once the first sink has done its other work, it calls fault("a refused"). The case name in the table is "sink_faults".

The stack is the harder part. On the one-message road the emitted value sits in the node's cache before its lone dependent sink is called. That call can fault with kStackDepthExceeded at any depth. Wherever that happens, the value must be released exactly once, and the release comes when the graph is torn down. I cannot pick one depth and trust it, because the frames shift with every build. So the test sweeps the stack position instead. A noinline helper takes the current stack position, allocas the gap down to a target, and runs the call from there. An empty asm keeps that alloca alive. The target starts at the thread's low bound plus its reserve, both read from tls_stack_bounds once check_stack_headroom has filled them in. It then climbs in 16-byte steps, stopping at the first position that does not fault or at 64 KiB, whichever comes first. The whole thing runs on a 1 MiB stack through run_on_stack so the bounds are known.

At each position I build a small graph: a state s, a node m that logs a tracked "v1" and emits it, and a no-op dependent d held by a keepalive subscription. Then I set s and record the fault text. I also note whether m's cache holds v1, and I release the keepalive. The log outlives the graph, so counting "~v1" against "v1" after the scope closes checks for exactly one drop. Two conditions keep the sweep honest. The last position must be "<no fault>", or the range ends too low. At least one position must fault after the value has reached the cache, or the sweep never hit the sink call it exists to test.

The third case is about reentrancy through a destructor. The value an emit replaces is dropped before the sinks are called. If that drop unsubscribes every sink, the running node loses its last subscriber and lets go of its cache while it is still mid-emit. To set this up I add a HookedDrop value. It logs "~name" and then runs a hook, here calling off_first and off_second. The node emits it when the input is 0. The two later sets emit tracked v1 and then v2. The log records every fault text and ends with "graph gone", so late drops show up in their order.

I am not asserting an exact expected log for that case. The existing tests compare the roads rather than freeze one of them, so I follow that: the released-value log must equal the one-message log. Fixing a transcript would tie the test to details, such as where the node's final drop lands, that both roads are free to share in whatever way they do.

The production side needs a look alongside this. The emit-frame drain must still skip draining when delivery_depth is not zero, and drain_lone_items has to pass a queue that grows while it drains on to drain_queued_items. The new headers for the tests are stack_guard, subscribe and stack_thread, plus algorithm, cstdint and functional.